The `frame` command prints every message one fixed way: name, length, time and hex. Users want to choose a bare length-and-hex form (`--hex`) or a JSON object per message (`--json`) for scripting. `set` also needs a `--save` option, and a new `fleet` command is wanted for running across many receivers, with a parallelism limit, timeout and JSON output.

Right now `FrameOptions` carries only the family, the file and `streamErrors`, so the printer has no way to know anything but the one named layout. I'm adding a `FrameFormat` enum with Named, Hex and Json, defaulting to Named, rather than two bools. With one field, "both at once" cannot be stored, and `ParseFrame` can reject `--hex --json` with "--hex and --json exclude each other" before any output happens. The frame printing code probably needs a look so it switches on the format.

`SetOptions` gets `save`, placed after `untilConfirmed`. That shifts later positional fields, so every aggregate initializer in the `Set` parse tests that spells out its fields has to grow an extra false, and I'll add a `--until-confirmed --save` row. `FleetOptions` holds a file, `jobs` (0 meaning all at once), `timeoutSeconds` and a `json` flag, parsed by `ParseFleet`. Frame tests should cover the Named default, `--hex`, `--json`, and the error when both are given.